The status figures (word counts, sentences, uniqueness, the unpaired-brace warning) are moving to a worker thread, so that typing in a long article no longer waits for them to be recounted. The GUI benchmarks still assume the figures appear within one event-loop pass after an edit or a file load. Once the counting runs in the background, the open-article benchmark will skip with an error, and the typing benchmark will time only the keystroke. I want the benchmarks to measure how long the user actually waits to see the figures, and to time the counting on its own.

At present BM_TypeSpace places the caret inside a word in the middle block and alternates Space and Backspace. After each keystroke it makes one QCoreApplication::processEvents call. BM_OpenArticle clears totalWordsQL, loads the file and runs one event pass. It then treats an empty label as "the figures were not computed in the pass after the load". Both only work because the zero-interval single-shot timer in FiguresUpdater calls update() directly on the GUI thread. The next pass therefore always finds the labels rewritten.

With the timer now starting a computation that a QFutureWatcher finishes later, that assumption fails. After one pass the label may still hold the old count. The open benchmark would then skip with an error, and the typing benchmark would report only the keystroke, without the counting. What I need is a wait on the visible outcome. I'm adding a static helper on EditorWindow, waitFor, that keeps processing events until a predicate holds. It gives up after a QDeadlineTimer of 60000 ms. Between passes it sleeps 50 microseconds so the loop does not spin flat out while the worker is busy. I'm not using QTest::qWait or QTRY_ macros, whose polling is probably too coarse for microsecond timings. I'm also not connecting to the watcher's finished signal: the watcher is private, and the user cares about the label, not the signal. QDeadlineTimer may only arrive through other includes, so I should check that and include it explicitly if needed. I'm adding QThread for usleep.

For typing, the predicate is that totalWordsQL's text differs from what it was before the keystroke. A space typed between two letters of a word splits it, and the following Backspace joins it again. So every iteration really changes the word count, and the wait has something to end on. That depends on wordIn(block) + 2 landing strictly inside a word of at least three letters. If it ever doesn't, waitFor returns false after the minute. The benchmark then skips with "the word count did not change" and returns rather than hanging. The rename to BM_TypeSpaceUntilFigures says what is now measured. For opening, the predicate is a non-empty label. On failure the benchmark skips with a new message and returns at once, instead of carrying on to close the tab with the timing paused.

Timing the user's wait now mixes in scheduling and thread handoff. So I also want a benchmark of the counting alone, BM_FiguresUpdate, at the same two article sizes. It finds the FiguresUpdater under the window with findChild and calls update() in the loop, which runs on the GUI thread. This relies on update() staying public and doing the snapshot, compute and apply synchronously. It also relies on the updater being parented under the window, or findChild returns null. Both need a look in the header and in the window's setup before I trust this benchmark. The source file needs the figuresupdater.h include.

There are edge cases around the worker's lifetime. The destructor of FiguresUpdater waits for the watcher, so tearing the window down mid-count should be fine. In BM_OpenArticle, closing the tab switches the watched editor, which bumps the generation and resets the stored result. A stale count from the closed tab should therefore not fill the cleared label in the next iteration. Still, settle() after closing matters so that no old computation is in flight when timing resumes.

What the runs should pin down is that every iteration of both waiting benchmarks actually observes a new label value within the deadline, with no skip errors at 10000 and 100000. BM_FiguresUpdate should scale with the article size, and that number is the one to watch when tuning the counting itself.